The intoxication tests, like the other drink tests, name the natives they expect through local role aliases such as FirstHealingRate, SecondHealingRate, GameClock, HoldControlOff, EffectRunning and OutOfPlayQuery. These aliases are invented labels. Anyone who knows the game's native names has to keep a mapping in their head, and the labels can mislead. SecondHealingRate, for example, actually sets stamina recharge. The tests should name each native by the game's own name, so that a failing expectation reads the same way as the native reference. What the tests check must not change.

At present the shared test header defines a block of uint64_t constants that rename entries of the natives table by the role a test gives them. FirstHealingRate maps to natives::HealingRate1, GameClock to natives::GameClock, HoldControlOff to natives::HoldControlOff, and so on. This file uses those role names throughout. The stepped() helper counts FirstHealingRate. holdsDeadeye() collects HoldControlOff calls. The pass-out test matches a long sequence built from RestorePlayer, PlayerValue, SetPlayerValue and SetCoreValue. That last group is the clearest case of the problem: "PlayerValue" with arguments {Player, 0} tells a reader nothing, while GetEntityMaxHealth does.

The header is switching from those aliases to using-declarations of natives with the game's names, such as SetPlayerHealthRechargeMultiplier, SetPlayerStaminaRechargeMultiplier, GetSecondsSinceBaseYear, DisableControlAction, AnimpostfxIsRunning, GetMissionFlag, PlayerPedId and IsPlayerFreeAiming. Because the old constants go away, this file no longer compiles as it stands, so every use here has to move to the new name. I could keep the old aliases next to the new ones, but that leaves two vocabularies for the same hash. The whole point is one vocabulary that matches the game, so I will rename each use outright.

The mapping is one-to-one, following the role each alias played. FirstHealingRate becomes SetPlayerHealthRechargeMultiplier and SecondHealingRate becomes SetPlayerStaminaRechargeMultiplier. GameClock becomes GetSecondsSinceBaseYear. HoldControlOff becomes DisableControlAction. EffectRunning becomes AnimpostfxIsRunning. OutOfPlayQuery becomes GetMissionFlag and PlayerPedQuery becomes PlayerPedId. DeadeyeCondition becomes IsPlayerFreeAiming. RestorePlayer becomes RestorePedStamina and PlayerValue becomes GetEntityMaxHealth. SetPlayerValue becomes SetEntityHealth and SetCoreValue becomes SetAttributeCoreValue. I need to check each against what the old natives:: entry pointed to, probably in the standin table and the game_hashes header. A wrong pairing would make a test fail if the hashes differ, or quietly assert something else if two names share a hash.

The argument lists, the order of calls, the counts and the conditions all stay exactly as they are. The sequences keep the same values: the rates stay at {0, 1.0f} and the core values stay at {Player, 0..2, 100}. The pass-out watch still appears only when drunkLevel is above 90, and the deadeye controls are still DeadeyeControlA and DeadeyeControlB with 1. Only the identifiers change. Some of the longer names push lines past the formatter width, so a few sameNatives calls wrap onto extra lines. That is formatting, not a behaviour change.

Other names in this file, including DeadeyeControlA/B, PassOut, Intensity0, IntensityGlobal and GlobalWrite, are not native hashes. They belong to the tests, so I leave them alone. The sibling test files for the prompt and the drinking flow need the same rename and are handled alongside this one. Anything else that used the removed constants would still need a look.

No new test is needed, since this is a rename. The existing tests have to build and pass unchanged against the new names. That also checks the mapping: if I paired a name with the wrong hash, the per-frame counts in stepped() or the exact sequence in the pass-out and reset tests would fail. The key assertions are the full reset sequence, which is mission flag, global write, both rates at 1.0, then mission flag, and the restore sequence in the pass-out test.